The progress-reporting helpers live in their own small header, apart from the backup command code that shares them, and the rate formatter has a very generic name. The wanted outcome is one home for this code and a clearer name, with progress output unchanged.

Right now this file includes cmd/merivane/progress.h only to get `rate`. It uses `rate` inside the per-file progress callback in `Files`. That callback prints the name, "1 file", the humanized bytes done, an " of <total>" part only when total is at least zero, and the rate computed from elapsed steady_clock time. It also passes `done == 0` to `line.show`. Another file includes progress.h too but uses nothing from it, so that include can simply go. I plan to move the helper into cmd/merivane/backup.h and call it `progressRate`, so the name says what it formats at call sites. I could leave progress.h in place as a forwarding header, but that keeps two homes for the same code, so I'd rather delete the header.

The format string and arguments stay the same, so the visible line should not change. That includes the case where total is negative and the " of " part is left off. I still need to grep for any other callers of `rate` and any other includes of progress.h, and check that backup.h doesn't pull in anything that creates an include cycle with up.h. A test should pin down the exact text of the progress line with a known total and with a negative total, and show that the first call with done at zero still passes true to `line.show`.